Two bench programs, one for the serial/emulated module and one for the network build, each carry their own identical copy of the helper that silences the core's stdout and times a scenario in milliseconds. The duplication should go, so that both benches time and quiet their runs the same way from a single definition.

Both bench files define a `quiet` guard and a `time_ms` function. The guard flushes stdout, saves fd 1 with dup, and points it at /dev/null for the scope of a scenario. `time_ms` brackets the run with steady_clock and returns milliseconds as a double. The two copies match line for line, so any fix to one, such as handling a failed open of /dev/null, has to be made twice or the benches drift apart.

I move both into a shared header, probably `bench_timing.h`, which each bench includes, and delete the local copies. Keeping the names `quiet` and `time_ms` means the call sites don't change. The header needs its own includes for chrono, functional, fcntl and unistd, so it doesn't rely on what the benches happen to include before it. Those headers may then be unused in the bench files and still need a look. The definitions currently sit inside each file's unnamed namespace, at least in the network bench. In a header they must be inline or stay file-local so that including it elsewhere doesn't break linking. A test should check that stdout is restored after a timed run and that the reported time is non-negative.